Drawing a cross marker at a damaged position (a NaN or infinite coordinate, or one far outside the picture) goes wrong, because the scaled value is converted to an integer regardless. Such markers should simply be skipped, so a bad calibration point cannot break canvas painting.

Today drawCross multiplies px and py by the scale factors, adds 0.5, and casts the result straight to int before drawing two short lines. If the scaled value is NaN, infinite or too large for an int, that cast has undefined behaviour, and the painter may be handed garbage. This probably becomes reachable now that the manual calibration tool is registered with addCalibTool and shows user-placed or computed points, which can be damaged. The fix belongs in drawCross itself, so every caller is covered. I compute the scaled doubles first and return early unless both absolute values are below 1e7. I write the test as a negated less-than so that NaN, which fails every comparison, is rejected as well as infinity.

The 1e7 bound sits well inside int range. It also leaves room for the ±5 offsets and for crosses that lie partly off screen. Coordinates at or beyond it are silently not drawn rather than clamped, because a clamped cross would mark a wrong place. A test should paint with NaN, infinite and huge positions and expect nothing drawn and no crash. It should also check that an ordinary point still lands at the rounded pixel.